The interface language is stored and passed around as a bare int, read straight from the settings field. Any integer can slip through, and a default of 0 hides what it means. The language should be a typed value, read through the settings, in every window.

Right now this calibration sheet reads context_.settings.Language directly. It uses it as an int, once to translate the window title through kTxtCalibration.text and once in load() to hand a language to userInterface().progress. Other windows do the same: the selection page, the connection dialog, the main window menu and the print helpers, which fall back to a literal 0 when no language callback is set. Nothing stops an arbitrary integer from reaching BilingualText::text. A reader also cannot tell what 0 stands for.

I'm switching every reader to a settings.language() accessor that returns the Language type, so callers can no longer treat it as a raw int. The progress display and the text lookups probably need to take Language as well, and that still needs checking. In this file the change is small: the title call and the local variable in load(). The print fallbacks become kFrench instead of 0. A test should check that the title and the progress window follow the selected language, and that French remains the default.